Importing a large bank from the toolbar blocks the editor's message thread for as long as the import takes, which can be seconds for a bank of thousands of presets. While it runs, the host's close or chunk restore cannot return promptly. The import should run off the message thread. A second press while one is running should do nothing. Closing the editor or the instance mid-import should return at once and stop the import. Any failure should still be reported to the user afterwards.

Today importBankWithDialog does everything on the message thread. It copies the path settings and opens the chooser with no lock held. After the dialog it checks stillOpen, then calls plugin.importBank under a UiLock, closes the file, and shows the "Import failed" box. The whole import, however large, holds the UI lock on the thread the host uses to close or restore. I want this interface to keep only the modal part. chooseImportFile takes the settings and returns the opened file, or null on cancel. The toolbar then owns the rest: it hands the file and the settings to a task on its own thread. The result comes back in a message where the refresh and any warning happen. Keeping the import inside this static with a stillOpen callback would not work, because stillOpen cannot stop a running thread. The toolbar's endDialogs can, by calling importTask.stop(). The UserMessages include goes from here because the warning moves to the toolbar.

The plug-in side changes too. importBank(CCPFileIO*) becomes commitImport(BankImport&), which takes only the library's lock briefly. Edge cases: a press while a task runs is ignored both before and inside the async message. The token is checked after the dialog and again when the result arrives. The header comment should no longer mention the "Import failed" box. Tests should expect the bank to appear eventually rather than after a fixed idle, and should cover a mid-import close of either the editor or the instance returning quickly and leaving no stray files.